When the organizer saves an item that another program changed since it was read, the merged file is written. If a kill then cuts that write off from its record, the next start loses the edit. Either the other program's added line is lost, or the person's own change back to the title first read no longer counts.

The journal should keep enough that, after a restart, both survive.

Right now the store's write journal callback takes only the path, the bytes and whether the write landed. `iCalSyncJobs::attachWriteJournal` passes those three straight to `StoreWriteJournal::note`. When the organizer's write merged another program's fields, the journal can hold only the merged text. At the next start that merged text would probably become the base. Then the other program's line looks like the organizer's own. What the base needs is the file as the organizer's fields alone would have made it.

The store keeps that unmerged version per path in `m_sentTexts`. It takes it on each write and hands it to the callback. `WriteJournal` gains a fourth `sent` argument, empty where nothing was merged. Here I only forward it to `note`. The journal keeps it in a new `sent` column and adds the column to journals made before it.

A test should cover both an event and a task. It should check that the journaled bytes equal the file and hold the other program's line, while `sent` holds the organizer's title without that line.